Building a sitemap turns a timestamp into a "yyyy-mm-dd" day for every page, from both file modification times and git commit dates. On large sites this repeated time zone conversion is needless work. It should be cheaper, with the printed dates staying exactly the same.

Right now LastmodOf calls FormatDate(time, "yyyy-mm-dd") on every git commit time. That does a full localtime_r and format each call. The file-date paths in RememberedInfo and GetPageInfo do the same. Most timestamps on a site fall on a few days, so I plan a small helper, DayText. It keeps a thread_local cache of the last day as a half-open range [From, To) of seconds plus its text. A timestamp inside that range returns the cached text without converting. I call it at all three sites rather than adding caching inside FormatDate, because FormatDate takes any format.

I find the day's bounds with mktime: the local midnight, and that midnight with tm_mday increased by one, both with tm_isdst = -1. This way 23- and 25-hour DST days come out right. The cache also records TZ, so a zone change resets it. If mktime fails or the range does not contain t (a zone with no midnight that day), I leave the day uncached. Tests should check that the output equals FormatDate's across midnight, across DST transitions, and after TZ changes.